Deleting tasks from the main grid needs to be safer and more predictable. A selection made with Shift plus arrow keys, Page keys, Ctrl+Home/End, Ctrl+A, or a mouse drag must delete exactly the rows shown highlighted. Deleting more than ten tasks at once should first ask "Delete N tasks?", with Cancel as the default and escape answer. After any delete, a notice such as "3 tasks deleted." should offer Undo, and Ctrl+Z in the grid should do the same. Undo must restore every affected row exactly. The chance to undo ends at the next saved change.

Deleting tasks currently goes through the store's remove, which takes a list of task ids. It clears each table with a DELETE … WHERE TaskId IN (…), batching the keys under a per-statement limit so the number of bound values stays low. The rows are simply gone afterwards. Nothing remembers what they held, so an undo cannot be offered. I want a delete that first captures what it is about to remove, and an undo that writes those rows back unchanged.

What counts as "what it removes" is the tricky part. A task owns rows in TaskMaster and ReminderMaster, and possibly in other tables the program keeps per task or per reminder row. So the capture should not rely on a fixed list of tables. I plan to move this row handling into its own store helper that copies out every row tied to the deleted task ids, or to their reminder ids, across the tables that carry those keys. It then reinserts them verbatim. This replaces deleteIn and its key batching inside remove; the batching concern probably moves into the new helper. The hard cases are values of every kind: NULLs, REAL, BLOBs, and text containing commas, quotes and newlines. The test should compare a dump of every row of every table, with type names, before the delete and after the undo.

On the window side, an undo notice widget shows the count and an Undo button. A window-level Ctrl+Z shortcut calls undoDelete only when canUndoDelete is true. I need to check that Ctrl+Z inside a line edit such as txtSubject stays that field's own text undo and never reaches the shortcut. The test types into the field, presses Ctrl+Z there, and confirms the task count has not moved. After an undo the notice hides and canUndoDelete turns false. A saved edit also ends the undo window, because restoring rows after other data has changed is not something I want to reason about. Ctrl+Z in the grid after a save must leave the deleted task deleted.

For large selections I ask before deleting. Up to ten tasks goes through without a question. From eleven on, the question reads "Delete N tasks?" with the buttons Delete and Cancel, and Cancel as both the default and the escape answer. Cancel and Escape must leave all rows in place and show no notice. Delete must remove them and show the notice.

I also want to make sure the ids handed to the delete match the rows the grid paints as selected, for every way of extending a selection. That covers Shift+Up/Down, Shift+Page Up/Down, Shift+Ctrl+Home/End, Ctrl+A, and a drag either up or down. The test reads the selected rows from the selection model. For page keys it fixes only one end of the block, since a page depends on how many rows the view shows. It then expects the store and the grid to lose exactly those subjects.

The window file is also picking up unsaved-edit tracking (markEditorUnchanged, editorHasChanges), which has its own test. For this work it matters only because the delete, the undo and the grid reload must keep the editor's state coherent. I still need to look at how undoDelete reloads the grid and whether it should reset m_shownRow.